The interrupted-capture test checks the frozen-read drain only for SIGINT. A kill or system shutdown sends SIGTERM, and that path is only claimed in a comment to behave the same. The test should prove that both Ctrl+C and SIGTERM drain the read, restart the DSP, leave command mode and write nothing.

Right now interruptedCapture starts a VirtualMeterThread, calls interrupt() on a temporary folder with just SIGINT, and then checks for InterruptedExit, the "Interrupted" text in stderr, and the drain countdown. The comment says SIGTERM and SIGHUP take the same way, which probably refers to tst_link_signals covering the handler. But the end-to-end drain during a frozen read is only exercised for Ctrl+C. A shutdown or kill sending SIGTERM is a realistic way to hit this code, so it deserves the same full check.

I'll make the test data-driven with a signalNumber column and two rows, SIGINT and SIGTERM. The body fetches the value and passes it to interrupt(), and every assertion stays as it is. That is neater than copying the test. I'll leave SIGHUP to tst_link_signals, as the reworded comment says, rather than adding a third row. The body already uses SIGINT, so the headers that define signal numbers should already be included.